The test helpers make their RSA, RSA-PSS and EC keys at run time through OpenSSL 3-only calls: one-shot keygen, the encoder API, fetching keygen contexts by name, and reading key parameters by name. The tests therefore cannot build or run against crypto libraries that offer only the older, common EVP interface. Key generation also slows every run and gives different keys each time. Tests should use fixed, checked-in keys in every PEM form they need today. The memory-hygiene test also needs each key's private exponent bytes without asking the library for them.

Right now the support file builds every key pair in `Generate`. It calls `EVP_PKEY_Q_keygen`, then writes six PEM forms through a small `Pem` helper that wraps a memory BIO. Two of those forms are encrypted with AES-256-CBC under the passphrase "secret". The PKCS#1 public form comes from an `OSSL_ENCODER_CTX`. `PssKeys` gets its key from `EVP_PKEY_CTX_new_from_name("RSA-PSS")` and lifts the inner key out of a PKCS#8 structure to write it as "RSA PRIVATE KEY". `EcPublicKey` generates a P-256 key. The hygiene test reads the private exponent through `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_RSA_D`. Every one of these is an OpenSSL 3 interface, and that ties the whole suite to one library.

I could rewrite generation to use only the older EVP calls, as the demo program now does with `EVP_PKEY_CTX_new_id`. But the encoder, the RSA-PSS inner-key extraction and the parameter fetch have no common equivalent. Keeping generation would also keep the runtime cost of 2048- and 3072-bit keys and the run-to-run variation. Stored keys remove all of that. So I'll generate the keys once, commit them under tests/keys, and have the support code only read files. That way the test support needs nothing from `<openssl/encoder.h>`, `pem.h`, `rsa.h` or `x509.h`.

The loader opens `CRYPTUTIL_TESTKEYS_DIR / name` in binary mode, so the PEM text stays byte for byte. It throws `std::runtime_error` naming any missing file rather than handing back an empty string that would fail confusingly later. Each base name has seven files: pkcs1, pkcs8, public, pkcs1-public, encrypted-pkcs8, encrypted-pkcs1, and a `.d.hex` holding the private exponent. I strip trailing CR and LF from the hex before `Unhex`. `Unhex` steps in pairs while `i + 1 < size`, so a lone trailing LF would be skipped anyway, but I'd rather not rely on that. `Unhex` is defined after the anonymous namespace, so `Load` depends on its declaration in the header, which probably already exists. `std::filesystem` should come in through the header because `TestVectorFile` returns a path.

In `RsaKeys`, 2048 bits with `which == 0` maps to rsa2048-a, and any other `which` maps to rsa2048-b. Any other size maps to "rsa" plus the number, so 3072 reads rsa3072. The cache is still keyed by `(bits, which)`, so a 3072 request with a different `which` just reads the same files again. The header comment should say that 2048 supports which 0 or 1, and that 3072 is the other stored size. `KeyPair` gains `privateExponent`, and `PrivateKeyMarkers` takes the key pair and uses `privateExponent.substr(100, 24)`. That needs at least 124 bytes, which a 2048-bit exponent has. The hygiene test then no longer pulls in bn, core_names, evp or pem.

Beyond this file, the build has to define `CRYPTUTIL_TESTKEYS_DIR`, and I still need to check where the other tests' defines are set. The stored encrypted keys must use the same passphrase the tests pass today, "secret". The PSS private file must keep the same "RSA PRIVATE KEY" shape as before, and the EC file must hold a P-256 public key. The demo's switch to `EVP_PKEY_CTX_new_id` and the benchmark fixes travel alongside, but they are separate.

For tests, I want loading to fail loudly when the directory is wrong. The two 2048 pairs must differ, because tests that check a key mismatch depend on that. Each stored `.d.hex` must match the exponent inside the matching PEM, which I can check once while generating the files. The encrypted forms must still decrypt with the tests' passphrase.